Four screen test fixtures (vusk screens, movie screens, scripted screens and the scripted dialog) each repeat the same setup and teardown. Each one makes a headless test engine, creates the game manager, and checks after the test that the live entity count is back where it started. The copies can drift apart, and every new screen fixture would need another one. These fixtures should share one common base instead.

Today ScriptedDialogTest derives from gametest::GameScriptTest. Its SetUp records CCountBase::GetLiveCount, runs the base setup, makes a TestEngine, takes its EntityManager and calls Manager() so the game manager exists before any screen. Only then does it write the question script, create the "below" screen and the dialog, and call manager->Update(0.0f). Its TearDown resets the engine, tears down the base and expects the live count to match, which catches leaks or double deletes. The same block, with the same engine, manager and liveAtStart members and a journal clear besides, sits in the three other screen fixtures. I want one ScreenTest class in the shared game test header, derived from GameScriptTest, to hold it. This dialog fixture would then keep only its script, listener, below and dialog members and chain to ScreenTest::SetUp before its own work. Its TearDown can go entirely, because the base one already does the same thing.

One difference needs a look. The shared SetUp clears entitytest::Journal(), which this fixture never did. The dialog tests probably do not read the journal, so the extra clear should not matter, but I will check. The header also needs <memory> for the unique_ptr. The existing dialog tests should still pass unchanged, including the leak check when each test ends.